"Дополнить" is moving from rewriting the whole measurement file through a copy to adding the new rows in place, and the table benchmarks do not measure that yet. Today the benchmark comments still call the copy "the way the program appends it today." I want benchmarks that time a full download of 438 measurements added to a file of 100,000 rows the way the command will actually do it. One should cover the table alone and one the whole document, including its waveform file. The target is at most 100 ms, and the old copy path should stay as a comparison.

The benchmark file already has two append timings on the 100,000-row file. BM_Append438To100kDurably adds 438 rows in place, with the header counting each row as it goes, then does one flush. BM_Append438To100kThroughCopy adds them through MeasurementRewrite: a copy of the whole file, flushed and renamed over the original. Its comment calls the copy the program's current way, and the in-place one "the same rows added in place." Neither matches what "Дополнить" is about to do. The document's append is moving to an in-place sequence built for crash safety. The rows are written behind the old end mark and flushed. The end mark then becomes the first row's flag and is flushed. Only then is the header's count written and flushed. That sequence costs more than one flush, so the existing in-place number would overstate how fast the real append is.

I want two new benchmarks. The first drives the table exactly as the import does: begin_appending, flash2lmf in kAppend mode, commit_appended. That puts the three-step flush sequence inside the timed region. The second calls MeasurementDocument::append and checks that added.appended is 438. That also counts the waveform file, which is written before the rows join the table. For that run I remove the companion .vkw first, so each iteration writes a fresh one of the 438 measurements, about 5 MB, beside the table and renames it. A timing without the waveform file would understate what the user waits for.

The download itself needs care. An append import probably compares records against the newest row and skips anything not later, so I build 438 DeviceARecords dated after everything in walk_file(). I turn them into an image with build_image and set image_length to the image size plus 4, as the loader expects. I keep the state in a function-local static so it is built once. Each benchmark copies it, because flash2lmf takes a mutable state.

Setup stays out of the timing. Each iteration pauses the clock, then copies walk_file() over the target, opens it, and flushes. The flush keeps any writes made on open, such as the table now repairing an uncommitted tail when opened for writing, from landing in the measured work. The check and close are also paused. If record_count is not kRows + 438 afterwards, the benchmark reports "rows missing" through SkipWithError rather than printing a fast but meaningless number.

The comments need adjusting to match. The Durably benchmark becomes the floor of any in-place append. I also note that a crash there could leave some rows counted, which is exactly why the real path writes the count last. The copy benchmark becomes "as the program appended before it appended in place," still useful because the 108 MB written and flushed is the cost being avoided. The file's header comment gains the append case. The new includes are the program state, image layout, table import, measurement document and waveform file headers.

I register the two new benchmarks next to the other append ones, at 5 iterations in milliseconds, so the numbers line up for comparison. The crash guarantees themselves belong in the killed-writes test, not here. That test should stop the append after the rows are flushed and again after they are counted, and check that the table reads either the old rows or all of them.